In the PeriodsApi test for a submitted week going through rejection, edit, resubmission and approval, the assertion on the returned-week notice text sits on one overly long line. It should be wrapped to match the project's line-length style and stay readable, with the test's behaviour unchanged.

The test ASubmittedWeekFollowsRejectionEditResubmissionAndApproval checks that the inbox holds exactly one notice. It expects kind "approval", link "/timesheets", and text "Your week of 2024-03-04 was returned: Tuesday is missing the client meeting." That text check is one EXPECT_EQ on a single line. The long string literal pushes it well past the width of the lines around it, which probably breaks the column limit the formatter enforces.

The fix I want is purely about layout. I'll break the line after the first argument, notice.at("text"), and put the literal on its own line, aligned under that argument. I won't split the string into concatenated pieces, because keeping the message whole makes it easy to grep for and compare against what the service actually produces. The expected text, the argument order and the comparison all stay exactly the same, so the test asserts what it did before. No other files or behaviour need to change for this.